The tree improver that settles the nodes below the root can only work on threads of the current process, each running a local searcher. The root search of the first guesses is being opened up so that its work can also go to searchers in other processes, and the improver should be able to use the same group of workers rather than only a thread count. Every node should still be settled within its budget and retried with more when the budget runs out, and with one local job the run should behave as it does now.

Today `TreeImprover::run` takes `unsigned jobs` and hands it to `searchOnThreads`, whose callback gets a concrete `Searcher&`. Each worker pops the open node with the least budget, calls `limitNodes(next.budget)` and then `settle`. If the budget is spent or the run stops, it pushes the node back with `std::min(next.budget * 4, maxBudget)`. At the end it resets the limit with `limitNodes(0)`. `settle` only uses `solve`, `budgetSpent` and, through the run, `limitNodes`. So the improver never needs anything from a searcher beyond those calls. Tying it to `Searcher` and to a thread count is what keeps it from using workers in other processes.

The root search is moving to `run(const SearchCrew&)`, with `work` and `solvePart` taking a `SetSolver&`. `Searcher` becomes a final implementation of that interface, and `SetResult` moves into `set_solver.hpp`. I will do the same for the improver: `run` takes the crew and passes it to `searchOnThreads`, and `settle` takes a `SetSolver&`. I could instead keep `jobs` and add a separate remote path, but that would duplicate the scheduling loop and the open-queue locking. Passing the crew keeps one loop for both kinds of worker.

The header needs `remote.hpp` and `set_solver.hpp`, and its comment should say "with `crew`". The callers that built a job count probably now need to build a crew, and that still needs checking. A remote solver must honour `limitNodes` and report `budgetSpent` faithfully. Otherwise a node could be marked settled from a search that stopped early. Tests should pin down three things. A crew of local threads should settle the same tree and nodes count as before. With one job the order should be unchanged. A solver whose budget runs out should leave the node unsettled and requeue it with the larger budget.